When an analysis view is refreshed, building its rows from the server's result runs on the window's thread. The window stops responding until that is done, and with a large result that can take a noticeable time. The window should stay responsive while the rows are built. The grid should keep showing what it already has. Cancelling or starting a new refresh should still be clean, and the view should report that it is running until the result is actually shown. The order of what happens after the rows are built, and the user's log of errors, must stay as they are now.

Today the connection's completion ends in QueryComplete. It calls FillViewRecordset and then the steps that show the result, all on the window's thread. IsRunning only asks run_.pending(), and CancelRun just stops run_. So once the fill has begun, the window is blocked until it returns. Nothing else can be happening during the fill, because it is synchronous.

I want to move FillViewRecordset onto a worker thread, but only for the view's own run. QueryComplete stays public and synchronous for callers that complete a run from a prepared result: it fills and shows before it returns. I'll add a private completeRun that takes a `worker` flag. startFill launches the job, and fillDone picks it up on the window thread with a generation number. A queued completion from a cancelled fill then sees a stale generation and is dropped. The steps after the fill (showFilled, finishRun) run on the window thread in the same order as before. A view whose fill really needs the window thread can override a new fillsOnWorker() to return false.

The hard part is per-thread state. The fill reads the user context (user name, value and rate formats, connection string) and the module state from the utils layer. The worker needs copies of these, captured on the window thread before the thread starts. The pair recordset goes over as a clone with its own cursor, and the archive connection is not carried over. Errors the fill logs on the worker must be collected and handed back to the window thread's log when the job ends. The grid must also not read the view's rows while they are being rebuilt. The job holds the grid's reads and releases them at the end. I hold the grid through a QPointer in case the grid goes away first. The header comment on FillViewRecordset has to spell out the contract: no widgets, no objects owned by the view.

For edge cases, IsRunning must stay true while a fill is under way, not just while run_ is pending, so I check fill_ too. CancelRun now bumps the generation, waits for the fill (joining the thread) and drops what would follow. A new refresh and ClearUtil cancel through the same path, I believe. That still needs a look. The destructor stops the run and waits too. However, by then a derived class's fill may be touching destroyed members, so this only holds when the view was cancelled before deletion. The control does that, and I'll note it in a comment. CancelRun now waits for the fill, so it is no longer inline.

A test should check that FillViewRecordset runs on a thread other than the main one, for each position view. It should also check that the grid reads the new rows' keys in slices between events rather than in one turn. It should drive a real Refresh through the menu, wait until !IsRunning and the grid has no rows pending, and then confirm the result shows correctly, for example that expanded currency-pair rows render their text whole.